When the main window starts at a saved size as large as the screen, the window manager's title bar and borders push part of it off the screen, and the status bar at the bottom is lost. The whole framed window should fit on the screen, so that both the title bar and the status bar are visible.

Today the saved layout is clamped with ClampedToScreen, which moves and cuts a rectangle to lie within the screen's available area. That clamping is applied to the client geometry only. The window manager adds a frame later: a title bar above and borders around. So a client area of 1024x740 on a 1024x740 screen ends up with a frame larger than the screen, and the bottom edge, where the status bar sits, falls off. Clamping earlier cannot help, because the frame's size is not known until the window has been framed. I will clamp once, on the first activation under activatedOnce_. I will take the border as the difference between frameGeometry() and geometry(), clamp the frame with the existing ClampedToScreen, and then remove that border again to get the inner rectangle. I will then resize the window and move it by the frame's top-left corner.

I will keep the arithmetic in a free function, FrameClampedToScreen, so that it can be tested without a window manager. If screen() returns null, or the result already equals geometry(), nothing should happen. A test should pin down two cases. With borders of 4, 28, 4 and 4 and a full-screen client, the client comes out at (4, 28, 1016, 708). A window that already fits keeps its rectangle unchanged.